When a big array's memory cannot be had, the error gives no hint of how much was asked for. Users who hit a MemoryError should be told the size that was refused, so that they can tell whether the register was simply too large for the machine.

Today allocate_large throws a plain std::bad_alloc when the request is too large to round up to whole huge pages. When the underlying operator new fails it lets that operator's own bad_alloc pass through. Either way the size is lost by the time the error reaches the Python layer, where raise_memory_error turns it into a MemoryError. I want a subclass of std::bad_alloc that carries the byte count. Every existing catch of std::bad_alloc still works, and whoever formats the message can check for the subclass and read bytes(). A separate exception type, or a side channel, would break those catches.

Its what() has to be noexcept and return a fixed string, so the count goes in a member and not the text. In the source file the small-allocation path and the aligned path both sit inside one try, so that failures of either are rethrown with the requested size, not the rounded one. The overflow check also throws the new type. The caller's message code probably needs a look, to see whether it reads bytes(). A test should provoke a refusal, for example with an absurd size, and check that the exception is the new type, that bytes() equals the request, and that it is still caught as std::bad_alloc.